The conversation view goes wrong in three places. When a filter shrinks the message list, the window stays past the end of the list. Hiding media on a very long conversation then shows the whole filtered list at once. The "Load Earlier" button also counts messages that do not exist. Second, a day that opens with a reaction, or a window that starts with one, can lose its date header. Third, a chat with two other people does not say who wrote each message. The window should always stay inside the list, headers should follow what is actually drawn, and any group should name its senders.

Today `updateFilteredMessages` rebuilds `filtered_` and leaves `windowStart_` as it was. The window test shows what follows. With 1234 messages the newest window starts at 734. If the date filter then narrows the list to 274 messages, the start stays at 734. The displayed range falls back to 0–274, yet `loadEarlierLabel` still reads "Load Earlier Messages (734 more)". The bigger case is 100,000 messages, one in ten with a picture. The newest window starts at 99,500. Hiding media leaves 90,000 filtered messages, so that start is past the end, and the view would probably draw all 90,000 rows instead of 500.

My fix is to clamp `windowStart_` into the list after every refilter. The bounds are zero and `max(filteredCount() - windowSize_, 0)`. I put the clamp in its own `clampWindow` called at the end of `updateFilteredMessages`, and give it a comment on why it exists. I considered resetting to the newest window on each filter change. That would throw away the user's place every time a toggle flips. Clamping keeps the place whenever it still fits. The return trip needs checking. After the date filter clamps the start to 0, turning the filter off leaves it at 0, and the window shows 500 messages. That is the start staying where it was, now inside the list. Likewise, on the media case the start drops to 89,500. Turning media back on keeps it at 89,500 with 500 shown, not a jump to the newest window.

Date headers use the previous filtered message, even when that message is a reaction. A reaction draws nothing, so a day that begins with a reaction loses its header. The reaction just after midnight already counts as the new day, so the first real message of that day sees "same day". The first row of a window after a leading reaction has the same problem: it gets no header. I will have `rowLayout` walk back within the window to the last row with no `associatedMessageGUID`. If such a row exists, the day comparison uses it, and padding follows the header. If none exists, the row is the first thing drawn. It gets a header but no padding above, because nothing sits above it. The walk stops at the window's first row, so it never reaches into messages the window does not show.

For sender names, two other participants already make a group, so `showSenderName` must be true for {"a","b"}. It stays false for a single participant and for an empty list, and own messages never name their sender. I want this rule in one place so other views can share it, hence a small `SenderNames.h` exposing `showsSenderNames`. The test calls it directly with an empty list.

The tests should pin all of this down. The shrunken-list test gets a new name and checks three things: start 0 after filtering, no earlier messages, and a full 500 after the filter comes off. A new huge-conversation test checks the 89,500 start, a label of 89,500 more, no newer messages, and the start held after media return. The row tests get a Monday message followed by a Tuesday reaction at 0:01. Tuesday's first real message must then get a header with padding. A late reaction and a message just before midnight stay on Tuesday without a new header. The existing row test flips to expect a header on the first shown row, with no padding.

Other places will likely need to match. The list view probably draws its headers from this layout, and the view model source will need `SenderNames.h` included.